The test fixture for the vessel host has no way to reach a vessel's sensor readings or its internal state, and no way to ask which simulation step a journaled call first appeared in, or which changes happened in one given step. Upcoming landing-gear tests need to set ground contact and altitude, inspect the gear position and command, and check the exact step where retraction finishes.

Right now the fixture gives tests `Calls(name, vessel)`, which goes through `host.Calls`, and `Changes(vessel)`, which walks `host.journal().Entries()` and collects every entry for that vessel whose `Name()` is in the `kChanges` list. Nothing lets a test steer inputs or look inside the module. The gear tests need three things. First, a mutable reference to the readings, which I can return straight from `host.Vessel(vessel).readings`. Second, the module's `VesselState`, which means including the shuttle header and casting the stored vessel pointer first to `VESSEL2*` and then to `ShuttlePB*`. This assumes the vessel under test really is a ShuttlePB, so I probably need to check how `Create` builds it. Third, a step-aware view of the journal, since each `CallEntry` carries a `step`.

For `Changes` I want to avoid a second copy of the filter loop. I move the body into an overload that takes a step, using -1 to mean all steps. The one-argument form calls it with -1, and `ChangesInStep(n, vessel)` calls it with n. `FirstStepWith` scans the journal for the first exact call-string match on the vessel and returns 0 when there is none. The catch is that 0 could also be a real step number if steps start at zero, so that convention needs a look. The tests should pin down that retraction first logs "SetAnimation(2, 1)" at a specific step.